Prefetching the play-by-play folder's stats has become hard to reason about. The background thread fills a shared, partly built listing while `stat`, `exists` and `visitFilesIn` read from it. If the first name test comes before the listing is in, the prefetched names are thrown away for good. Copying a file into its staged twin can also leak or double-close a handle when something fails. I want the prefetch to hand over one finished result, lookups that never see half a listing, and every handle closed exactly once on any failure.

Right now `prefetchStats` starts an async task that fills a shared `StatsInParts` through `fs.listStatsInParts`, and `takeStats` points `listing.parts` at that object. After that, `stat` asks `parts->find`, `visitFilesIn` walks `parts->all()` once `wasListed()` says so, and `takeFilesListedAside` pulls `takeFiles()`. All of this means reading a structure while another thread is still writing it. Every reader also needs a second path for "not in yet", which falls back to the host. There is a plain bug as well. `takeFilesListedAside` sets `filesTaken` before it checks `wasListed()`. If an early `exists` call arrives before the listing is finished, the prefetched names are lost for good, and the handler goes back to counting stats until `kStatsBeforeListing` is passed.

I'd rather the task build the whole result and hand it back through a future. The result would hold the sorted stats as an optional, plus the sorted file names when the stats came in. A small accessor on `Prefetch` can either block or just poll with a zero wait, and it caches what it gets. `takeStats` blocks, because the handler wants the stats anyway and waiting beats listing a second time. It moves the stats into `listing.stats`, so `stat` and `visitFilesIn` are left with one path each, `statsTaken`. `takePrefetchedFiles` polls instead. If the result isn't ready, it returns false and does not mark anything taken, so the usual tests carry on without stalling and a later call can still pick up the names. Only a finished result with no stats counts as taken-and-useless.

Failure inside the task has to go somewhere. `get()` rethrows, so the accessor catches `std::exception` and stores an empty result. The stats are then absent, `statsTaken` stays false, and the host is asked when a name is wanted, as the old out-of-memory comment intended. Whether `Stop` from `sortedStats` or `listFiles` is a `std::exception` still needs a check. I also note that `prefetch_.reset()` and replacing the future still wait for a running task, as the async future did before.

The staged append has a separate problem. `openStaged` stores the twin handle in `handle`, then calls `fs_.kind` and `copyInto`. If `kind` throws, nothing closes the twin. On the other side, `copyInto` closes `to` itself when it fails, even though the caller still holds that handle. That is probably a double close, or at least muddled ownership. I'll use the `FileHandle` wrapper: the caller owns the twin until `release()`, and `copyInto` owns only its `from`, closing it explicitly so that close errors still surface. The log append in the watch code gets the same treatment.

While I'm here, the league folder name in `kLeagueFolders` should use the shared `kLeagueName` instead of a string literal. The publisher now passes that same constant to `writePeriodsIndex`, so the path and the page title cannot drift apart.

Tests should cover several cases. An `exists` call made before the prefetch is done must still end up using the prefetched names once they arrive. `stat` after a prefetch must return the same values as a fresh listing. A prefetch whose listing fails must fall back to asking the host. A staged append whose source copy fails must close both the source and the twin exactly once, and must report the user's file name rather than the twin's.